Scripts that drive the front end cannot yet handle the save-failure path. When a save fails, the application writes a marked warning into the status box and then opens a folder dialog so the user can pick another place. A script can answer file dialogs and check status text. It cannot queue an answer for a folder dialog, and it cannot check that a line was shown as a warning rather than as ordinary status. Scripts should be able to write `answer folder <path>` and `expect warning "<text>"`. A plain status line must not satisfy a warning expectation, so real regressions get caught.

The script tests load a JSON panel description with controls up to id 11 and register callbacks such as run, report, closeMain and the openFile menu callback. Through these a script can commit controls, expect status text and answer file dialogs. The existing popup test already checks that each dialog is recorded with its title and answer, and that a dialog with no queued answer counts as cancelled with an empty answer. The front end now has marked warnings in text boxes (AppendWarningText, read back with GetTextBoxWarnings) and a folder dialog (DirSelectPopup) that the save path uses. Nothing in the script fixture exercises either one, so the two script commands that reach them need a test here.

I'll add a command button SAVE to the MAIN panel, wired to a new callback, saveElsewhere. On commit it appends a warning to the status box saying the series was not saved to E:\gone, then opens a folder dialog titled "Choose another folder". If the dialog returns 1, it reports "saved into" plus the chosen folder; otherwise "kept in memory". This mirrors the real save path's shape without pulling in FITS writing, so the test stays about the script language.

The test queues one folder answer and then commits SAVE twice. The first commit must consume the answer, and the status must name /data/elsewhere. The second has nothing queued, so the dialog cancels and the status reads "kept in memory". The popup log should then hold two records. The first should be of kind Folder, with the right title and the answered path. The second should have an empty answer. These checks show that folder answers share the queue-and-cancel behaviour of file answers.

Edge cases. The warning text starts with a newline and contains a backslash. The quoted argument of `expect warning` probably has to keep `E:\gone` literally, and I still need to check how the script parser treats backslashes inside quotes. The match should be a substring of a warning, not the whole warning. The negative case matters most. After a short timeout, `expect warning "kept in memory"` must fail, because that text sits in the box only as plain status. If the matcher searched the whole text box, this would wrongly pass.

Apart from this file, the script interpreter needs the two commands. The test front end also needs a queue for folder answers and must record Folder-kind popups. I'll register saveElsewhere in the fixture's setup next to the other callbacks.